The graph screen's helper functions reach the one-shot, logging, graph and channel-header services through global accessors. This hides what each function depends on, and it blocks running the graph screen against substitute services, for example in tests. The services should come in from whoever calls these functions. The behaviour stays the same: the unit still reaches the one-shot viewer, the centre input still reaches graph and logging, and the mode menu still follows the header's model.

Today unitTextChanged sets the setting panel's offset label and then calls mon::oneShotService().showUnit. centreInputClicked calls mon::showCentreInput with no arguments, which probably reaches graph and logging globally inside. subSetGrpModeMenu reads the model through a headerModel helper that calls mon::channelHeaderService(). So every caller depends on process-wide lookups. The graph window, the mode screen and the host already have, or are getting, a MonitoringServices reference, so the natural fix is to pass in the specific service each function needs. I'm not handing over the whole bundle. I add the parameters OneShotService& to unitTextChanged, GraphService& and LoggingService& to centreInputClicked, and ChannelHeaderService& to subSetGrpModeMenu. In this header I only forward-declare those classes, so no new includes are pulled in.

There are knock-on changes. FrmGrpA needs to hold a services reference, so createGrpWindow and registerGraphScreens take MonitoringServices. GraphModeScreen gets built from the services, which makes its static instance an optional that is emplaced at registration. The definitions switch to the passed references, and headerModel goes away. Every call site of subSetGrpModeMenu and centreInputClicked still needs a look, so that each passes the right service. A test should use fake services and check two things. First, a unit change reaches the fake one-shot's showUnit. Second, the mode menu reflects the fake header's modelText, with no global accessor touched.